Marker descriptions are never drawn on the page, and the view has no way of knowing where the markers and their name tags ended up. That means the user cannot click on a marker, a label or a marker table. Today only a single highlighted marker number can be passed in, for the front trace. The page should show each described marker's text beside the graph, joined to its marker, with labels that never overlap and never leave the graph. It should also report where every marker, name, label, table and legend box was placed, so the view can hit-test them.

Right now RenderOptions takes a bare int, selectedMarker, and MarkerSymbols only compares it against the front trace. It cannot say which trace the selection belongs to. A paint also leaves no record of positions, so the view would have to repeat the layout arithmetic to hit-test anything. My plan is to swap the int for the MarkerSelection type from MarkerEdit.h, which knows the highlighted marker of each trace, and to add an optional MarkerPlaces pointer, the same pattern textBoxes already uses. When that pointer is set, Draw clears it and stores W and H. MarkerSymbols records each marker's point plus a name hit box that extends 40 units past the drawn name on each side. Panels records the rectangle of each marker table, and the new MarkerLabels pass records each description label. Every rectangle follows the page convention: it starts at its lowest y and grows upwards. A per-trace array sized kUserMarkers + 1 can be indexed directly by marker number. A free LegendBox(char) function gives the view the legend rectangle without running a paint.

MarkerLabels lays out one row per label from the top of the graph downward, ordered by marker x. In portrait, when the rows would overflow, it shrinks the spacing and the font. The test should put ten described markers on each trace, including long text at the right edge, in both orientations. It should then check that every label was placed, that labels sit inside the graph, that no two intersect, and that the text stays in its box. The existing selection test needs to switch to markers.selected[0].